Daynote sorting and the removal of notes too old to keep still run on the main thread after the background read of the daynote file. That lengthens start-up. This work should happen on the worker while the windows are built, and still happen exactly once when no worker was started.

Today, StartReadingDaynoteFile takes only the file name and a callback that is queued to the event loop. FinishReadingDaynoteFile takes the name and the output array. Any work on the array, such as sorting and dropping notes older than the auto-delete age, happens after the array is handed over, on the main thread. The worker sits idle for work it could have done. I will let both calls take a preparation function that works on a RecordArray and returns whether it changed it. The worker runs it when there is a worker. Otherwise the finish call runs it, which is why finish takes it too. It must touch nothing but the array, so it captures the preferences' age and the current time up front.

The returned bool matters. A prepared array is no longer what the file holds, and the data-file code probably needs that to decide whether a later save can be skipped. The start-up code has to pass its preparation and should start the worker before building the menus. A test should check that the preparation runs exactly once, and only when there are records. It should cover an out-of-order file, both when the worker finishes first and when the finish call does the read itself, and check that the result comes out sorted.